The high-score window only looks for the table in the application folder, and it fails when that folder cannot be known. When another game holds the table, the program freezes for up to two seconds. It should show the table the save path actually uses, keeping its windows alive while it waits.

Right now ShowScores builds its path with scores::PathIn(App().Path()) and opens the ScoreFile with no way to pass a wait. The lock loop inside ScoreFile now lets the caller's wait pass between tries, so the window must give one that keeps this program answering while another game saves. Also, App().Path() can now be empty, and PathIn now raises error 75 for that, so the lookup has to move. SaveScore is also switching to scores::FindTable with the application folder and Host().UserDataFolder(), followed by PrepareForSave. The window must read the table from the place that lookup settles on. Otherwise a score saved in the user data folder would never show. I pass the TableHome through scores::FileToShow rather than picking a field myself, because the reading side probably has to choose differently from the save, which may move or seed the file.

For the lock, I give the new ScoreFile::Wait a lambda that calls App().Wait(time). That keeps the close boxes working during the retries, and the error still comes once LockPatience runs out. The FileLength call still comes before the open, so a missing table fails instead of being created. Tests should check three things. A table kept only in the user data folder appears in the window. An empty application path does not read a file from the root. A lock held by another process for longer than LockPatience ends in error 70 while the window stays alive.